When a window leaves WM_SETCURSOR to the default window procedure, the cursor never changes. A class registered with its own cursor, such as a sizing arrow for a splitter child, still shows whatever cursor was there before while the mouse is over its client area. The frame edges and corners of resizable windows show no sizing arrows either. The default handling should set the class cursor over the client area and the matching arrows over the frame, as Win32 programs expect.

Today DefWindowProcW handles WM_SETCURSOR by offering the message to the parent when the window is a child, and returning TRUE if the parent claims it. Otherwise it returns FALSE without touching the cursor, so the cursor is never set. I plan to keep the parent-first rule and then pick a cursor from the hit-test code in the low word of lParam, read as a signed SHORT so that negative codes like HTERROR keep their value. For HTCLIENT I use the class's hCursor. If the window has no class or the class has no cursor, I return FALSE and change nothing, so a window that sets its own cursor is not overridden. For the frame codes I load the system cursors: IDC_SIZEWE for left and right, IDC_SIZENS for top and bottom, and IDC_SIZENWSE and IDC_SIZENESW for the corners. Any other code gets IDC_ARROW. I put this in a small helper next to setText and include CursorApi.h.

This depends on LoadCursorW with a null instance returning stable handles, and probably on the mouse path sending WM_SETCURSOR after WM_NCHITTEST. That hit test may run inside the widget's event handler and destroy the window, so the widget must outlive its own handler. A test should register a class whose cursor is IDC_SIZEWE, create a child of that class, and move the mouse over the child. Then GetCursor should equal that handle. It should also check that an unknown resource id passed to LoadCursorW returns null.